Every message box helper the library starts describes its dialog to a folder named in the environment whenever that variable is set, so the shipped helper carries a test-only hook. The shipped helper should stay free of it. Only a test build of the helper, started when the library is loaded from a test layout, should write box descriptions.

Today the shipped helper's protocol header defines kHelperDescribeVariable ("VEMMSGBOX_DESCRIBE"). Any vemmsgbox started with that variable set writes a "<pid>.box" file for its dialog, and the test BoxDescriptions class sets it by including msgbox/helper_protocol.h. That puts a test feature into the production protocol and binary. The helper's main is turning into a thin call to RunHelperProgram(argc, argv, nullptr), and the describing code is leaving message_dialog, so only a test build can do it. Tests now dlopen VEMMISC_DESCRIBED_LIBRARY, which is probably a copy of the library laid out next to that test helper.

So the variable name belongs with the tests. I am defining kDescribeFolderVariable in the test header, keeping the same string so the test helper still reads it. I am also rewriting the header comment to say that only the test build describes boxes. The setenv in BoxDescriptions has to use the new constant, and the include of the protocol header goes away. A test should pin down that boxes from the described library still produce .box files and that unloading it still closes them.